Adding a variant checks the source file, then copies it again from disk. If the file changes or grows between the check and the copy, the stored variant may not be what was checked. The stored variant should hold exactly the content that passed the check.

Right now `ScratchCopy::Write` only copies a source path into the scratch file through `CopyFileTo`, and discards the scratch file if that fails. `CopyViaScratch` writes, then commits with a rename. Because of this, the add path has to read the source a second time after `AddCheck`. I want `AddCheck` to hand over the bytes it read and checked. I also want the same scratch-then-rename route to accept those bytes directly. Writing the bytes straight to the target would lose the one-step replace. Writing them to a temporary file and then copying it would just add a file.

So I add a content-writing twin of `Write`. The discard-on-failure step moves into one private helper that both writers share, and a `WriteViaScratch` mirrors `CopyViaScratch`. `FileSystem` needs a `WriteBytes` that flushes to disk. Tests should pin down four things. A failed or half-written write leaves no scratch file behind. The target stays untouched when `replace` is false and the target exists. The committed content equals the checked bytes. Changing the source after the check has no effect on what is stored.